When a tutorial window's reset question is answered on the desktop's real message box, some window managers do not give the focus back to the tutorial when the box closes. They give it to the main window instead. When the user then clicks back into the tutorial, that arrival can be read as a return from the main window, so a step may run that nobody asked for. The tutorial should get the focus back after the question, whether the answer is OK or Cancel. Coming back from the question should never run an engine step.

Today QtUserDialogs::askFor builds a QMessageBox on the parent from parentFor and returns the answer. After that it leaves focus entirely to the window manager. The file dialogs and chooseFolderFor work the same way. In TutorialWindow, onFocusWindowChanged follows focus changes. When the focus lands on the tutorial's own handle, it treats the move as a return from wherever the focus was before, with an exception only while m_skipActivation is set. So after reset() asks its question, a window manager that passes over the tool window and picks the main window leaves the tutorial without focus. The way back into the tutorial, possibly through the main window more than once, also looks like an ordinary return.

I will fix this in two places. In the dialogs, a small guard activates the asking window again when the dialog ends, provided that window still exists, is visible and is not minimized. It holds the window in a QPointer because the window may go while the dialog is up. I am not reusing m_skipActivation: it consumes a single arrival and expires on its own one-second timer, but focus can bounce several times here. Instead reset() starts a single-shot 500 ms timer after the question returns. While that timer runs, onFocusWindowChanged ignores arrivals on the tutorial. It should still update m_lastFocus so its bookkeeping stays right.

Edge cases to keep in mind: the answer can be OK or Cancel, and both paths must be covered. The parent may be destroyed during the modal loop. And restoring focus must not pull a minimized window to the front.

The existing test Fixture always uses ScriptedDialogs, which never opens a real box. So I will let the Fixture take an optional UserDialogs and pass a real QtUserDialogs. The test opens the tutorial from the picture and records engineRuns. It then watches focusWindowChanged for the modal QMessageBox, answers it with postClick, and imitates the window manager with postActivate on the main window when the box finishes. After settling, it must find the focus on the tutorial's window handle with engineRuns unchanged, for both the OK and the Cancel rows.